A parameter file that contains a NUL byte loads as if it were healthy. The parser stops reading at the NUL, so the next save silently drops everything after it. Such a file should be treated as damaged, the same as one that fails to parse, so no save rewrites it.

Today CXmlParamFile::Load reads the text with ReadText and passes the whole buffer, with its size, to m_cDoc.Parse. It downgrades a successful parse to XML_ERROR_PARSING_TEXT only when EntitiesWellFormed rejects the text. tinyxml2 stops at the first NUL byte, so a document whose prefix is valid XML parses cleanly even though bytes follow the NUL. The file is then not marked damaged, and a later save writes out only the truncated document. No legitimate XML contains a NUL, so a NUL can only mean damage.

The simplest fix sits next to the entity check: if the text contains '\0' anywhere, I treat it as a parse error. I put the NUL test before EntitiesWellFormed so that scan is skipped in that case. Blank text is still handled before parsing. I also need to update the fuzzer's damage predicate and its header comment. The fuzzer should check that any non-blank input containing a NUL loads as damaged and is never rewritten by a save.